The save tests that check the board's clock keeps ticking during a save fail now and then on loaded machines and under the sanitizers. They require every gap between 40 ms ticks to stay under 250 ms, but ordinary scheduling delays can exceed that. The tests should still catch a save that freezes the event loop, without failing on a busy but healthy machine.

ClockWatch counts ticks of a 40 ms timer and records the longest gap between two ticks. Two tests check that gap against 250 ms. The first keeps the file locked by another copy, so the save gives up after roughly 2 s (the test accepts 1900 to 6000 ms). The second saves over an 8 MB file. A loaded machine running under the sanitizers can sometimes stall a few hundred ms between timer ticks, which breaks the 250 ms bound even when the save never blocks the loop. What the tests care about is a freeze as long as the save itself. In the lock case that freeze would be about 2 s, far above any scheduling hiccup.

I'll raise both bounds to under 1000 ms. That still fails clearly for a 2 s freeze and leaves room for sanitizer jitter. I'm not loosening the check on the save's duration or the minimum of 30 ticks, because those already pin down the behaviour. I'll also extend the ClockWatch comment to explain why the bound sits where it does. Elsewhere, the scratch copy no longer calls fsync, only the real replacement does, which should make the big-file save less stall-prone. The gap check is still the test that guards against event-loop blocking.